The window picker and the region picker each carry a duplicated copy of the logic that shows their per-screen overlays and then closes them. That logic covers giving keys to the overlay under the pointer, grabbing the pointer only with a single overlay, hiding at once, deferring deletion, and handing each host back. The two copies can drift apart. I want one shared implementation that both pickers use, with unchanged behaviour.

Today WindowPicker::show picks the keyed screen from m_layout.screenAt(QCursor::pos()), falling back to 0. It then calls showFullScreenOverlay for each overlay, and grabs the pointer only when the keyed overlay is the sole one. close() exchanges m_overlays for an empty list. For each live overlay it takes the parent host, calls closeFullScreenOverlay, then deleteLater, then OverlayHosts::give. RegionPicker holds the same code almost word for word. I am moving both loops into the full-screen overlay helper file, next to showFullScreenOverlay and closeFullScreenOverlay. Each picker's m_overlays becomes QList<QPointer<QWidget>> so one non-template signature serves both. The helper skips null pointers in show too, which costs nothing. WindowPicker then no longer needs QCursor.

The orderings need to carry over as they are. Deletion must stay deferred, because close() may run inside the overlay's own event handler. The overlay must be hidden before the host is returned, so a following window grab never sees it. Any code that used the typed pointers probably needs a cast now and still needs checking. Tests should pin down three things: the keyed overlay follows the cursor's screen, the pointer is grabbed only with one screen, and after close every host is returned and every overlay hidden.